The bench's run command always times the baseline scan and every report builder over the whole span of charges, from the first day to the last. There is no way to measure a shorter, realistic period such as a week or a month. I want run to accept a start and end date in dd/MM/yyyy form. The baseline scan and the reports should cover only that period, and the one-day reports should use its last day. Without dates it should behave as it does now. The usage text must describe all this.

Today benchRun takes the period from min(Tdate) and max(Tdate) in trans, so it always covers every charge. The baseline is scanRows running a fixed group-by over the whole of trans with no condition. The usage text for run therefore speaks only of "the baseline aggregate scan" and "each report builder", and it lists only --repeat, --json, --dump, --program and --only. To compare reports over a chosen window, someone has to generate a database of exactly that size. The tool gives no direct way to do it.

I'll accept --from and --to in parseBenchArgs. Each one gets parsed with DateFromText. A missing bound falls back to the min or max query, and both bounds go through one small loop over name, target date and aggregate so the logic isn't written twice. A bound that is given but won't parse exits with code 2 and names the flag. If either bound is invalid or from is after to, that also exits with 2, for example when there are no charges or when --from is later than --to. The baseline must scan the same period as the reports, or the ratios mean nothing. So scanRows gains a parameter list, prepares the query and binds the dates rather than pasting them into the SQL text.

In the usage I'll split the run line in two to make room for the new flags. I'll also say that the scan and the reports cover the period, with the one-day reports over its last day, and that the default is the first to the last day of the charges. Tests should check the following. A Daily run over 01/03/2026–05/03/2026 writes frmDailyIncome with that range and frmDailyReport with 2026-03-05 twice in periods.csv. The baseline row count is positive and smaller than the full run's. An impossible date such as 31/02/2026 exits with 2.